Report expressions always render the currency sign and times the Chinese way, whatever locale the program runs under. A report printed under an American locale still shows "￥" for CURRENCY and a 24-hour "HH:mm:ss" time from CALCTIME. Both should follow the application's default locale, with the current Chinese output kept under the C and Chinese locales, so reports read naturally outside China.

The expression evaluator probably hard-codes the full-width "￥" for CURRENCY and formats time results with a fixed "HH:mm:ss" pattern, ignoring QLocale. I want both to depend on the default QLocale, not the system locale, so a host program and the tests can both choose it. The C locale's currency symbol is probably empty or not meaningful, and Chinese locale data may give a different yen glyph than the one the reports use. So I keep "￥" for C and for Chinese and take the locale's own symbol elsewhere, "$" for the US. For time, C and Chinese keep the zero-padded 24-hour form. The American locale gives "9:59:59 AM", with seconds kept, which probably needs a locale-aware format that keeps seconds rather than the plain short time format, since that one likely drops them.

The test is data-driven over C, Chinese and American locales. It sets the default locale and restores the previous one with a scope guard, because the default is process-wide and would otherwise leak into later tests. It builds a ReportExpression over m_library with a resolver that knows no fields, and checks displayText for CURRENCY and for CALCTIME('10:00:00', 0, 0, -1). That call lands on 9:59:59, which separates padded from unpadded hours and 24-hour from AM/PM output.